A few lines in the CLI fault-matrix test are formatted differently from the rest of the code base. One case entry packs several fields onto a line. One string concatenation breaks at an awkward place. These lines would not pass the project's formatter as they stand. I want them laid out the way the formatter lays them out, so that formatting checks stay quiet and later diffs show only real changes.

The test `CliFaultMatrix.EveryCommandTellsACutExchangeInOneShape` has two spots that are not in formatter style. The first is the `publish` case in the `cases[]` table. Its initializer is longer than the column limit, and it is wrapped by hand: the command and credentials sit on one line, and the message, error and detail sit on the next. The second is the `failure` string built from raw-string pieces, `c.command[0]`, `c.error` and `c.message`. Its line break falls right after `c.command[0] +` and not where the formatter would put it. The other files I am touching have the same kind of long lines: the upgrade download check, the bash `RunProgram` call, and several test case tables. So I am probably doing one formatting pass across all of them.

This is layout only. For the over-long `publish` entry I put each of its six fields on its own line, since that is how the formatter breaks an initializer too wide for the limit. The short one-line cases I leave as they are. For `failure` I fill the first line as far as the limit allows and put the rest on the next line. The string values, the cut loop and the assertions stay exactly the same. No new test is needed. The check is that the matrix still passes unchanged and that running the formatter again leaves the file alone.